The control panel gets program texts and the install directory (checked for "typ.txt") through `ctx.Env` on the machine context. The job's start height is also shared state. Both should be handed to the panel openly, as the command layer and job control are getting them, so these dependencies are visible and tests can supply them.

Today `ControlPanel` takes only the `MachineContext` plus settings, layer, links, streamer, notifier and clock. It forwards these into `PanelShared`. `FormCreate` builds the "typ.txt" path from `ctx.Env.ProgramDir`, and `OpenAllowed` gets its no-communication message texts from `ctx.Env.Text`. `CommandLayer` and `JobControl` are moving to explicit `ProgramEnvironment` and `JobValues` references, so the panel should do the same. I'll add `const ProgramEnvironment&` and `const JobValues&` right after the context in both the `ControlPanel` and `PanelShared` constructors. `PanelShared` will store them as `env` and `job`, and the panel code will read `shared_.env` instead of reaching through `ctx`. The panel only reads these values. START in job control is what sets the start height, so const references are the right fit here.

Every caller that builds a `ControlPanel` or `PanelShared` needs updating, including test rigs that now expose `env` and `jobValues`. Tests that set `ctx.Env.ProgramDir` should set the rig's `env.ProgramDir` instead. A test should check that the "typ.txt" lookup uses the passed environment's `ProgramDir`. It should also check that the refusal in `OpenAllowed` shows `TextId::NoCommunication` and `PanelManualControl` taken from that environment.